On Windows systems whose code page is not 932, the window does not get the Japanese Gothic face it asks for. The face name's bytes are read in the local code page, so another font is used, and its cell widths no longer match the 7-pixel half-width cells the text layout assumes. Separately, the longer network-measure lines run past the right edge of a window of the usual size, and their digits get cut off. Text should draw in the intended face, or the nearest match, on any system, and every measure line should be readable in full.

Today the canvas hands the face's code-page-932 bytes straight to CreateFontA, as its own comment says, and that reads them correctly only where the system code page is 932. I will convert those bytes to UTF-16 and use the wide-character font API, so the system code page no longer matters. The conversion can fail, so it yields an empty name then. Spelling the Japanese name as a wide literal is the other option, but I keep the byte constant and convert it at run time. Whichever name I pick may still be missing, so I check that a family is installed and try, in order, the converted name, "MS Gothic", and then FONT_FALLBACK_FACE. All three have the 7-pixel half-width cells. If none is installed, I fall back to the system's fixed-pitch font, which comes closest to those cells. The lookup is done once and cached.

For the clipping, the drawing code needs to know how wide the surface is. Canvas gains a virtual ClientWidth that defaults to PICTURE_WIDTH. GdiCanvas overrides it to return the window's client-area width, or PICTURE_WIDTH when it draws on a borrowed surface that has no window. The measure lines then shift left when they would overrun the edge. The drawing test pins this down through the recording canvas at widths of 760, 752 and 700. A line that ends exactly at the edge must stay where it is.